When the JACK server is killed or stopped and then started again quickly, with the controller coming back under the same port name, the remembered MIDI controller never reconnects. Kovra stays attached to a device from the old server and ignores the controller until the window is reopened. After a quick server restart the port should come back by itself, and closing the window should still end cleanly.

Today OnListed lets go of the open input only when the remembered name is missing from a listing. It reopens only when the input is closed, nothing is opening, the device is marked absent and the name is present again. After a quick server restart a new sender lists "controller:out" again before we notice any gap. The open handle belongs to a server that is gone, but the name is present, so nothing happens. I want to treat a device whose back end has lost it (IsLost, from the driver's Lost) like a missing one and call Unplugged. Then the same listing should reopen it right away. So these become two independent checks rather than an else-if.

Look arms only after an answer comes back. A back end still busy with an earlier listing may never answer, and polling would stop. So Look should also re-arm itself. The open callback can also arrive after the dialog closed or the session was given up, when m_bMidiOpening has been cleared. In that case a successful open must be closed again, not started. That probably matters for a clean exit. The test should restart the server several times, by SIGKILL and by SIGTERM, with the sender in its own process. Each round it should check that a program change reaches the window again, and that closing afterwards is clean.